Checking a long entry is slower than it should be, and part of the cost is repeated work. Each line that is not in the cache is checked against the rules chosen in the settings, and for every such line the choice is worked out again from those settings, even though it does not change within one check. After the per-line pass, the whole-entry rules work out the same choice yet again. I want one check of an entry to do that work once and reuse it everywhere. Findings must stay exactly the same, and the public single-line check must keep working for the callers that use it.

Right now `checkLine(text, context, firstLine)` starts by calling `entriesByRow(context.rules)` to get the chosen entries for each row of `ruleTable()`. `Checker::check` calls it for the first line when that line starts with a byte-order mark, and for every line that misses the cache. So on a fresh or heavily edited entry, the mapping is rebuilt once per line. Further down, after the line findings are gathered, `check` calls `entriesByRow(settings.rules)` again for the entry-level rules. The rules cannot change during one call, so all of these calls produce the same list.

I'll compute `chosen` once near the top of `Checker::check`, before the results loop, and pass it into the line check. The later local in `check` then goes away, and the entry-level loop uses the same variable. To keep `checkLine`'s public signature, which other code probably calls (tests, perhaps one-off checks), I'll add a four-argument overload in an anonymous namespace that takes the chosen list. The existing three-argument function will just build the list and forward to it. I'd rather do that than add a defaulted parameter or a member cache: the header stays as it is, and no cached state can go stale when the settings change between calls.

The caller has to keep the two inputs consistent. `chosen` must come from the same rules that `context` carries. In `check` both come from `settings`, so that holds. I'll write a comment on the overload saying that `chosen` is `entriesByRow(context.rules)`. Cached results still depend only on the text and settings as before, and the BOM special case is unchanged. The overload resolves to the four-argument version inside the file, and there is no recursion, because the wrapper passes four arguments.

For tests, the point is that behaviour is unchanged. Findings from `Checker::check` should match those from calling `checkLine` line by line with the same settings, including for a first line that starts with U+FEFF, for repeated lines served from the cache, and for the entry-level rules. I also want to check that changing the settings between two checks changes which rules fire.